When an update run is killed partway through, the flash can be left half-written, and the only way back today is the rollback built into the updater's own failure path. We need the kept "b@ckup" to be usable afterwards by the korv-rollback tool, restoring whichever partitions it chooses with the same steps and log messages. The rollback also has to stop wiping neighbouring partitions. When the write has moved or enlarged a partition, an erase can reach blocks that belong to its neighbours' old places. A restore must never destroy data it is about to put back.

Today UPDTRollBack orders the partitions with "FIS Directory" first, because every other entry is rewritten into it. It then handles each partition whose fneedupdate is 1 in a single pass through RestoreOne. For one partition, RestoreOne looks up the old directory entry by name and finds the device. It moves that partition's window back to its old flash_base and size with KORVMTDModifyPartitionSize, then unlocks it and writes back the contents and the directory entry. Partitions that are not marked get a "skip recoverying" message. A failure sets the result to -1 but does not stop the loop.

The trouble is that moving the window and erasing through it are interleaved one partition at a time. While the first partition is being erased and written, the others still sit in the windows the write gave them. A window that was enlarged or moved covers blocks of its neighbours' old places. An erase through such a window, or one that reaches those blocks while the layout is half old and half new, can wipe data that an earlier step already restored. The fix is to split the work into two passes over the same order. The first pass resolves every old entry and device and moves every window back. Only after that does the second pass unlock, erase and write the partitions. So I split RestoreOne into a lookup part that returns the old entry and device, and a write-back part that assumes the window is already in place.

The second need is a caller other than the updater's failure path. The korv-rollback tool works from a kept backup after a killed run, so it cannot rely on gPatchInfo's fneedupdate marks in the same way. I want a general entry point that takes the entries, a per-partition restore mask and the function name to use in log lines. UPDTRollBack then becomes a thin wrapper: it builds the mask from fneedupdate == 1, keeps its "skip recoverying" messages and its own parameter check under __func__, and passes __func__ down so its logs read as before. Keeping the directory-first order, UPDTIgnoreSignals and the keep-going-on-failure behaviour inside the shared routine means both callers behave the same way.

Several edge cases need care. The mask may be shorter than gnPartition, so any index beyond it counts as not selected. If the lookup fails, or the window cannot be moved back, I clear that partition's slot and set -1. The second pass then skips it, so nothing is erased through a window that is still in its new place, while the other partitions are still restored. The per-partition arrays are sized by gnPartition and indexed through size_t.

The new routine needs a declaration in a shared header, probably next to UPDTRollBack, and that still needs a look. The tool itself has to call the routine with its own mask. The backup side must make sure "b@ckup" survives a power cut whole: the copies have to be checked for full size and synced along with their folder, and on an MSys flash the partition table has to be kept as well. Those changes sit in the backup and MSys code, not here.

A test should drive korv-rollback against a kept backup after the layout has moved windows. It should check that every window's base, size and data length, and every byte, match the flash from before the update. It should also check that a backup that is not whole is refused with the flash untouched, and that a second run finishes a write-back that a fault stopped.